`vesk`'s review check, run as git's pre-push hook (`reviews check`), refuses a whole push when a pushed ref name is not UTF-8, even though git accepts such names. It also ignores a repository that git names to the hook through GIT_DIR. A missing repository or a missing notes ref should each get its own clear message, not read as commits without sign-offs.

Right now `check_pushed_refs` reads stdin and fails the command when the input is not valid UTF-8. Git writes ref names as raw bytes, so a Latin-1 branch name makes the whole push fail before any line is parsed. I drop the UTF-8 test and keep only the check that stdin can be read. The object names in each line are still checked by the parser as git's. Since ref names can now be any bytes, every place that prints one has to convert it with `to_utf8_lossy` before `escape_control_characters`. The ref reader has to read HEAD, loose refs and packed-refs as bytes too. The fuzzer should feed raw bytes instead of lossily converted text.

The notes lookup used to fail silently, so every commit counted as unsigned. I have `check_review_signoffs` report three cases separately. If no repository is found, the check stops and `check_pushed_refs` fails the command with the escaped reason. If the notes ref is missing, as after a clone, the refusal comes from `format_missing_notes_refusal`. A notes ref that cannot be read still leads to the existing unreadable warning. Repository lookup should honour GIT_DIR and GIT_WORK_TREE. Tests should cover a push of a non-UTF-8 branch, a run under GIT_DIR, a clone with no notes ref, and no repository at all.